The conversion window claims "EML Messages Converted Successfully." or "All Folders Converted Successfully." no matter how a run ended. It says so even when files failed, the user stopped the run, the save dialog was cancelled, nothing was found, or the data file could not be made. Reopening the window after such an ending can also leave texts, buttons or run state from the last run. The closing message should say plainly what happened and claim success only when every queued message file was converted. Every opening of the window should look exactly as designed, with Start offered.

Today `CompletionLines` picks its first two lines only from `single`. A single-folder run always opens with "EML Messages Converted Successfully." and the open-in-Outlook hint. A multi-folder run always opens with "All Folders Converted Successfully." and the plural hint. The detail block, with counts, named failures and partly converted files, is appended only when `failed`, `FoldersNotConverted()` or `warnings` are non-empty. So a run that lost files still leads with a success line, and a stopped or empty run shows success with nothing after it. The test for non-message files currently pins exactly that wrong headline.

The report now knows whether a run is `Complete()` and can give a `Headline()` for when it is not. I will build the message from those instead of from `single`. When the run is complete, the success line and hint stay as they are. Otherwise the first line is the headline, and the open-in-Outlook hint follows only if at least one message file was converted; telling someone to open an empty PST makes no sense. The detail block then appears whenever the run is not complete or there are warnings. That replaces the old `failed`/`notConverted` check, which missed stops and empty runs. I am keeping `single` only to choose the wording of the success line and the hint. I will also rename "Converted in part:" to "Converted only in part:" so the window matches the command-line summary. That summary moves to the same headlines, which keeps both places from drifting apart.

The reopening problem comes from `Form_Load` repeating only part of the constructor's design. It resets the progress bar, `lblProgress`, `lblCount1`, `LblCurrentDBX` and `FrameConversion`. It never touches the window caption, the skip button texts, the Start caption, or the Stop button's caption, tooltip and visibility. Whatever a Stop, a close or a failed run left on those stays. On the run side it only reassigns `FolderList`, so other `run` fields carry over. Patching in more individual resets would just leave the two copies of the design to drift again. So I will put the design into one function in the anonymous namespace and assign it in both the constructor and `Form_Load`. `CmdSkip.Enabled = false` is then applied on top. The explicit `ProgressBar1.Value = 0` goes away, which relies on a default-built `StatusControls` having value 0; that is probably so, but I want to confirm it.

For the run state I will assign a fresh `engine::RunState()`, but only when `running_` is false. A `Show` that lands while a conversion is under way must not wipe the live run out from under it. One caveat: the old code seeded `FolderList` with a single empty string, while a default `RunState` may leave it empty. Anything that indexes `FolderList` before filling it still needs a look.

The edge cases are the five endings: a confirmed stop, closing mid-run, a cancelled save dialog, a source with no message files, and a data file that cannot be created. The first two convert something and should read "Conversion stopped." The other three convert nothing and should read "Nothing was converted." with no Outlook hint. A complete run that has warnings still says success but lists the partly converted files.

The test should run each ending in turn. It checks that the last box starts with the expected headline. It then reopens the window and checks that the buttons, the window caption, `lblCount1` and the frame caption are back to the design. Finally it runs a good folder and expects "EML Messages Converted Successfully." at the start, which proves no state leaked. The failing-files test changes to expect "Converted with failures." followed by the open hint, and the partly-converted line is matched against the new wording.